The kept-picture tests check that the picture the view keeps still matches a fresh paint after each kind of change. They do not yet cover zooming and scrolling with the mouse wheel, or moving the focus ring with Tab. Both should be covered. Also, scroll bars now show by default when the page overflows, and they sit over the picture, so they must not make these comparisons fail.

KeptPictureTest runs a table of changes: picture offsets, the view's size, the page's colours and so on. After each one it compares the kept picture with a fresh paint of the client area. Two kinds of interaction now change what the view shows but have no entry. One is the wheel: Ctrl+wheel zooms and a plain wheel scrolls. The other is the keyboard: Tab moves a focus ring across the objects. The fixture now has a Wheel helper that sends a QWheelEvent at a pixel, so I add a case that does one notch up with Control and then one notch down without it, both at At(300, 300). I add another that gives the view focus and sends Tab twice through QTest, which needs the QTest include.

ScrollBars now defaults to both bars, and BackColor has changed too. Once a zoom makes the page overflow, the bars appear as separate widgets on top of the picture, and a fresh paint of the client area does not include them. So in SetUp I set ScrollBars to 0 before adding the crowd. I do this in the test itself rather than turning off the default, because real users should get the bars. The test should prove that a zoom, a scroll and a focus move each leave the kept picture equal to a fresh paint.